Amount entry accepts wrong numbers without complaint. Every comma is thrown away, so "1,5" (a decimal comma) becomes 15 yuan, and "12,34" becomes 1234. A comma should count only as a thousands separator between groups of three digits, as in "1,234,567.5". Anything else should be refused. Amounts that operators type (deposits, rents, fines, packages, prices) should also be refused when they have more than two decimals, such as "300.005", rather than being accepted.

Today `Money::parse` strips the currency signs, spaces and every comma before it splits at the dot. That makes "1,5", "12,34", ",123" and "1.234,5" all pass as some other number. I want to stop stripping commas and check them instead. When the whole part contains a comma, I split it into groups: the first group must be one to three digits and each later group exactly three; then I join them back together. A comma after the dot stays in the fraction, so the all-digits check fails it. I set `*ok = false` up front so every early return reports failure cleanly. I won't read a comma as a decimal mark, because "1,234" would then be ambiguous; refusing is the honest choice.

The two-decimal limit shouldn't go into `parse` itself. Its documented contract allows up to four decimals and rounds beyond that, and other callers may depend on that. So I'm adding a separate typed-entry parser that wraps `parse` and refuses more than two decimals instead of rounding. `FixedRentRecharge::recharge` and `readAmount` then need to switch to it; other places where operators type amounts probably need a look as well. Tests should pin down the refused comma forms, a multi-group amount, and the typed cases: "300.05" and "1,300.5" accepted, "300.005" and "1,5" refused, and the displayed "￥12.00" accepted. The tests should start `ok` as true so that a parser which forgets to clear it gets caught.